When a recording's input goes silent at the source, as when a sound server stops or a device is suspended, the host is never told and the file falls behind the line's real time. The file should keep the line's timeline, with the lost time filled with silence. Hosts should be told when input stalls and when it resumes. Existing hosts must keep working unchanged.

Today the events interface has four pure virtual events, DISPIDs 1 to 4, raised on the host's thread. Nothing tells a host that capture has stopped delivering. The engine is getting a stall watch that notifies when input is stalled and when it resumes, and pads the gap with silence. So the interface needs DISPIDs 5 and 6: InputStalled with the file's sample position, and InputResumed with the position and the stalled samples counted from the line's last sound. I make them non-pure virtuals with empty default bodies rather than pure ones, so that sinks written against the four-event interface still compile and simply ignore them. Positions are int32, as the dispatch table's I4 entries expect. The header comment also needs to stop saying "four events".

Elsewhere, the Qt SignalSink, the widget signals, the dispatch table, the printing sink and the test EventLog all need overrides or entries. Tests should pin down two things. InputStalled is raised only while this file's generation is recording. InputResumed carries the missing count, and the file's length includes the silence that fills the gap.